Several test and benchmark sources no longer match the project's formatter configuration. Some lines run past the column limit, some trailing comments are aligned by hand, and some includes are out of order. A format check would flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In the benchmark file, three statements are not wrapped the way the formatter wraps them for the configured column limit. The first builds the `std::string` from a pair of `istreambuf_iterator`s in `BM_ImageBaseline`. The second is the `push_back` of the combined `HexDigit` nibbles. The third is the first `Ratio` call in `Finalize`. The formatter breaks these differently: it wraps the second iterator argument onto its own line, it breaks after `push_back(` so the whole cast fits on one continuation line, and it pushes the trailing `3.0` down. I am not rewrapping these by hand to some other style. The aim is that running the formatter over the tree reproduces the file exactly, so a format check stays quiet.

Nothing here changes semantics. The loop bounds (`i + 1 < end`, stopping at `'\r'`) and the ratio thresholds 3.0 and 1.5 stay as they are. The same pass touches the fixture and the test files. It reorders includes, collapses or splits argument lists, un-aligns trailing comments and expands one-line setters, so all of those files go together. There is no new behaviour to test. The existing tests and benchmarks should simply build and pass unchanged, and a format check over these files should report nothing.